Dragging a link onto the station editor does nothing today. Only local playlist files are accepted, so a playlist found on a web page has to be saved to disk before it can be imported. Dropping a web address, whether as a link or as plain text, should fetch the playlist and import it the usual way. The user should see the download's progress and be able to cancel it without changing the catalogue. Failures should be explained in plain words. A link to a single stream rather than a list should end up in the editor's add fields, ready to be named.

The import report should also say when imported stations landed in categories that no panel or quick-select shows, since those stations are otherwise invisible.

Right now `playlistFiles` keeps only URLs for which `isLocalFile()` is true. `importPlaylistFiles` reads every path up front and only then creates the application-modal progress dialog for the import itself. A dropped http or https link is silently discarded. Browsers often drag a link as text rather than as a URL list, and that case is ignored too. I want both to count. URLs that `Internet::isWebAddress` accepts are kept as strings. If no URL yields a local file or web address, the dragged text is used when it is a single web address; that check already rejects anything with a blank inside.

Downloading is the main change. `Internet::Download::run()` waits in a local event loop, so the rest of the program keeps processing events while bytes arrive. That means the modal progress dialog has to exist before any download starts, not just before the import. Otherwise another window could touch the catalogue mid-download. So I create the dialog first, with one `QNetworkAccessManager` for the whole drop, and read local files and fetch links in the same loop. Each download sets `request.playlist = true`, so a stream or web page stops early instead of running until the timeout. The `progress` signal drives the dialog, clamped to `INT_MAX`. An unknown total arrives as 0, which leaves the dialog in its busy state. The dialog's cancel is wired to `Download::cancel`. Once the downloads are done, the label goes back to the import text before the existing import code runs.

Errors arrive as `FetchError` with a kind. A cancelled download resets the dialog, tells the user the catalogue is unchanged, and returns before anything is imported. Network, certificate, status, size, timeout and redirect failures throw a `runtime_error` like the one unreadable files already raise, presumably so the existing caller handling covers it. The message puts a short Chinese reason first and the server-side detail from `what()` in parentheses, and a small switch maps each kind to its phrase. `NotAPlaylist` is different: it means the address is probably one station. Rather than failing, I put the address into the editor's address field (`Text2`), focus the name field (`Text1`), and carry on. If nothing importable remains, the function returns without running an import.

For that, the function needs the editor instead of a bare `QWidget`, so the parameter becomes the editor class, whose name `add` is unclear. The caller in the editor window has to pass itself, and that call site needs updating. A downloaded list is named by its link, where a local file is named by its file name.

Separately, `ImportReport` now carries `hidden`, a list of category/count pairs for categories not on any panel or quick-select. `reportOf` should list those with their counts, because otherwise the stations seem to vanish after a successful import.

Tests should pin down several things. `playlistFiles` returns local paths and web links from URLs, and falls back to trimmed text only when no URL yielded anything. Text containing spaces is rejected. Cancelling a download leaves the catalogue untouched. A non-playlist link fills the add fields and imports nothing. Each failure kind maps to its phrase. The report names hidden categories with their counts.